When rt is started with standard input, output or error closed (from a cron job, a daemon, or a shell with `<&-`, `>&-` or `2>&-`), the first files it opens can take descriptor 0, 1 or 2. Progress lines then go into the output picture or the state file and corrupt it. The same holds for rt -merge and for rt-import writing a mesh. Every combination of closed streams, in each mode and for each output format (ppm, png, exr, pfm) and for state files, should produce files byte-identical to a normal run.

Today the tools assume descriptors 0, 1 and 2 are taken. If any of them is closed at start, the kernel hands that lowest free number to the next open call, which is probably the picture, state or mesh file. Anything later written to stdout or stderr, such as progress lines or messages, then lands inside that file. Nothing checks for this, so the output is corrupted without a word.

The robust fix is to fill the gaps before anything else is opened: at the top of main, reopen /dev/null on each closed standard descriptor. If that fails, print a message and exit with kExitFailure, as rt-import now does. I would rather do this than guard each file open or make progress output check its descriptor, because there are many opens across formats and modes and only one entry point. I'll put the helper somewhere shared (probably a files/standard_streams header) so rt, rt -merge and rt-import all call it first thing. The threaded path also has to be covered, so the check must run before any workers start.

The test should pin this down broadly. For each mode, with and without -threads 2, render reference images in all four formats. Then, for each of the seven nonempty combinations of closed 0, 1 and 2, render again and compare byte for byte, rotating the format so every one gets exercised. Running -merge with all three streams closed must reproduce the state file exactly and write a matching ppm. `ls -A` checks that no stray files appear, and stderr must stay empty. In the import test, a mesh written with all streams closed must match one written normally.